The 3D print page can print a stale picture. Once a 3D picture exists, the page keeps using it even after the stair is edited, the stair kind is switched, "Neu" is used or another project is opened. The printed 3D image must always show the stair as it is now, taken fresh when needed, and it should match what the 3D tab will show. If no current picture can be made, the page should show none rather than an outdated one.

Today `Picture3D()` calls `m_take_first_3d_picture` only while `m_3d_picture.m_bgr` is null. After that the old bitmap is served forever. On the view side, `TakeFirstPicture` also bails out after one try through `m_first_picture_tried`. So any stair change leaves the page printing the earlier stair. I'll make the app state remember what a picture shows: the stair kind, plus the document's `StairRevision()` at the time it was taken. A `Picture3DCurrent()` check then compares both against `m_app_type` and the document now. `Picture3D()` retakes when the picture is not current and returns null if it is still not current afterwards, so a failed retake never falls back to the old pixels. Keying on the revision is better than trying to clear the picture at every edit site, because it covers edits, "Neu" and opened projects in any view.

The hook gets a more general name. The view's one-try guard becomes one try per kind and revision, so a picture that cannot be made isn't retried on every paint. The retake should use the camera the tab will take when chosen (fit, then recentre), then restore the tab's own camera. `BuildPrintBitmap` has to clear the record once it frees the pixels, and stamp the kind and revision on the new picture. A test should cover these cases: the first take; no retake while nothing changed; a retake after `StairChanged()` and after `SetAppType`; and null when a retake fails.